The harvester, the MM learner, the MM tester and the SGF game record each carry their own copy of the loop that walks a record's main line and replays moves and setup stones. The copies have already drifted apart: the tester places setup stones one way, the harvester another. All tools that learn from or replay SGF games should read records the same way. The includes also need to follow the sources into their new board/, learning/ and playout/ directories.

Today TuqHarvester::ProcessFile reads the file with ReadRecord and calls StartRecord, then walks node->firstChild from the root. For each B or W property it converts the point with ToPoint, picks the color, and stops the whole record as soon as IsRefusedMove rejects a move; otherwise it calls HarvestMove and plays the move. AB and AW stones that pass IsPlaceableStone are placed with Play. The learner and the tester have nearly the same loop, but the tester places setup stones with AddStone and plays moves marked BM without testing them. Since the same walk is now shared, I replace the harvester's loop with ReplayMainLine and keep only HarvestMove in the callback. That is the same shape the learner and tester get, instead of a fourth private copy.

I pass true as the third argument, the same as the learner. The tester passes false, so my guess is that the flag chooses between the Play and AddStone paths for setup stones. I still need to confirm that true keeps the harvester's current handling. The note about an illegal professional move ending the record stays, because the counts gathered before that move are kept. I also switch to ReadCountedRecord like the other tools. I need to check that its counting does not clash with the games counter, which still drives Prune(2) every 10000 games and PrintProgress. A test should check that harvest counts on a small corpus stay the same. It should cover a record with an illegal move partway through, a record with AB and AW setup stones, passes, and a record that StartRecord rejects, which must count nothing.